The check for whether we are building under the address sanitizer is copied into four places: the node pool, the block pool, the page-block code and its test. Each copy has its own macro name, and they can drift apart. I want a single shared definition of "this is a sanitizer build" that every pool, and the test, agrees on.

Today four files each run the same preprocessor check. They test `__SANITIZE_ADDRESS__` first, then fall back to `__has_feature(address_sanitizer)` when `__has_feature` is defined. Two of them turn the result into a constexpr bool, `kPoolNodes` and `kPoolBlocks`. The other two define local macros, `KT_PAGE_BLOCKS_ASAN` and `KT_TEST_ASAN`, which gate the asan interface include and the poisoning. If one copy changes and another does not, a pool could keep reusing nodes while the page blocks are poisoned, or the other way round. The test could also skip the very case it exists to check.

The page-block header is a natural home, since the block code includes it and probably the pools do too. I'll define a macro there for the `#ifdef` uses around the asan include and poison calls, and also a constexpr bool so the pools can write `!kKTAddressSanitizerBuild`. I still need to check that every user includes this header before the `#ifdef`. The existing test of a waiting block being off limits should keep running under the shared macro. Otherwise it silently becomes a no-op.